The frame-length guard in the controller model is confusing to read. It is named like a question and returns a bool, but every caller discards the answer and calls it only for what it does: report the oversized frame, note the drop and clear the buffer. It should read as the action it performs, without changing behaviour for the Prosistel D, Prosistel B/C and Idiom parsers.

Today frameTooLong() returns false when m_frame.size() is below MaxFrame. Otherwise it passes the frame to received(), notes "dropped: no end in N bytes", clears m_frame and returns true. Its three callers, takeProsistelD, takeProsistelBC and takeIdiom, all call it as a bare statement in the else branch after the terminator check, so the bool is dead. A reader sees a predicate call whose result is thrown away and can easily take it for a bug. I could keep the bool and make callers use it, but none of them has anything to do afterwards. So I am making it a void function named for its effect, dropIfTooLong(), and updating the declaration in the header to match.

Behaviour must stay the same: the same size threshold and the same order of received, note and clear. A test should feed MaxFrame bytes with no terminator to each protocol and check that received fires once, a drop note appears, and the next frame parses normally. Another header carries SimSignals::installed(), which I am removing as unused. I still need to grep that nothing calls it.